The CT-e event-type conversion cannot read three events: passage registration (code 310620), the payment link (110300) and its cancellation (110301). Turning any of these codes into an event type fails, and the types cannot be written back as codes either. All three must convert in both directions, like the other CT-e events, so that these events can be read, built and sent.

The conversion runs on two parallel tables. ccEvento holds the code strings, and cvEvento holds the TdfTpEvento value at the same index. Right now they pair fifteen entries, ending at 510630 ↔ teRegistroPassagemMDFe. Codes 310620, 110300 and 110301 are not in the table, so StrToTipoEventoCTe cannot map them. That is the whole cause. To fix it I append each code to the end of ccEvento and its type to the same position at the end of cvEvento. Appending leaves every existing index unchanged, so earlier pairs keep working. The types to use are teRegistroPassagem, teVinculoPagamento and teCancVinculoPgto. The payment-link schemas name 110300 and 110301, and I will say so in the comment so the codes can be traced. The two arrays must stay the same length. If a static_assert does not already tie them together, as one does for cvSchemaDoLayout, I should check and probably add one.

The round-trip test needs the three new codes. Each must parse with ok set to true and come back as the same string through TipoEventoToStr. I also want it to pin the generic dfTpEventoToStr to the same code. That way the generic DFe mapping for these three types, which probably lives elsewhere, is checked to agree with the CT-e codes instead of some other layout's numbers.